The steps table view cannot show a goal program's tables properly. It lays out every table with a single σ_j row, but a goal table needs an evaluation row for each priority level (P1, P2, …), with the level being minimised starred. Goal programming steps should display in that textbook layout.

Right now showTable sizes the model with steps::TableGridSize, and cell() asks steps::TableGridCell for each cell lazily as the view needs it. That keeps large tables fast to open, but both assume the ordinary layout: a c_j row, a heading row, a row per basic variable, and one σ_j row. A goal document (doc->goal) has several evaluation rows instead of the one σ_j row, so the size and cells come out wrong. Goal tables are small, so I'll build the whole grid with steps::TableGrid when the table is shown. I'll keep it in a member, goal_grid_, and take the size from its row count and its first row's width. Ordinary tables stay lazy.

cell() now indexes a stored grid, so it needs a bounds check on row and column against size_. The concealment step blanks the last column as θ and clears the pivot flag. That logic is untouched, but whether θ is still the last column in a goal grid probably needs a check. tableauCell maps rows by the fixed offsets, which are invalid for goal tables, so it should return false for them. A test should check a goal table's dimensions, that its P rows appear with the star on the right level, and that an ordinary table is unchanged.